In the mapping CSV window, some column captions of the mapping grid (キー設定 and 設定方法 among them) are cut off at the program's font, either when the window opens or after the user resizes a column and the key and method columns take their own widths again. Every visible caption should show in full in both cases, so users can read what each column is.

The mapping grid probably gives the key and method columns fixed or computed widths. Those widths likely ignore the header caption at the program's font, so the captions get truncated. When the user drags a column, afterUserResize probably re-applies the same too-narrow widths, so the clipping comes back even if the opening layout looks fine. I want each column's width to be at least the header's own size hint for that section. That uses the real font metrics, not a hard-coded pixel count, so it holds for Japanese captions and for any font the program sets. The rule has to apply both when the window first lays out and in the path that runs after a user resize.

The test opens the connections, gets mappingGrid, and walks the visible columns. It skips hidden ones and maps each visual position to its logical index through the horizontal header. It then checks that columnWidth is at least sectionSizeHint. It runs this check once right after opening and again after calling afterUserResize(0). Each failure names the caption and the phase, so a clipped column is easy to spot.